Login screens are kept as a vector holding an optional entry for every board, most of them empty. The site generator then has to check bounds before every lookup. It also copies every board's detail frame just to choose which screen a board's sharing picture shows. I want login screens keyed by record index, holding only the boards that actually sent one. The generated site should stay the same: each board page shows its login screen when it has one, and each board's picture shows its login screen or, failing that, its detail screen.

At the moment, load_login_screens returns an optional vector of optional LoginScreen, one slot per board, and the site code works with a local alias over that. pictured_screens copies screens.details into a vector of Frame values. It then overwrites a slot wherever the logins vector has one at that index, guarding on both sizes. add_board_pages does its own bounds check and optional check before setting spec.login_screen and spec.login_heading. The structure is sparse by nature, since most boards send no login. Yet every consumer has to reason about size mismatches, and the picture step duplicates whole frames just to pick one.

I'll declare LoginScreens as a map from int record to LoginScreen in the login-screen header, next to the loader, and drop the local alias here. The loader only emplaces boards whose screen was found. pictured_screens becomes a vector of const Frame pointers, one per detail screen. Each entry points at the login frame when the map has that record, otherwise at the detail frame. Using pointers avoids copying frames. This only works because both screens and logins outlive the vector inside add_board_pages. picture_files has to accept a vector of const Frame pointers, and that signature change elsewhere still needs doing. add_board_pages switches to a find with an if-initializer. I considered keeping the vector and just tightening the checks, but a map states the meaning directly and removes the size coupling entirely.

Edge cases: a login keyed past the end of details is simply never looked up. The record index comes from frames.size() during the loop, so it matches the detail position. Output should not change, so existing tests should still pass. The browser test for returning to the menu should wait until the page and its fonts have fully loaded, then assert that no errors occurred.